The logon test in the sqlite session suite keeps its expected user, password, return code and message in a table written into the C++ source. Other suites read their cases from text files under tests/data. This one should do the same: the logon cases should live in a data file, so that someone can add or change a case without editing or recompiling the test.

Right now the Logons test fills collector_logon with four accounts: SCOTT/tiger OPEN, old EXPIRED(GRACE), gone EXPIRED, and shut EXPIRED & LOCKED. It then loops over an inline struct array. For each case it checks that session_.logon returns the expected code, that logged_on() matches code >= 0, and that sqlca().message is the expected text. The cases cover two rules: logon ids compare without case and passwords do not. They also cover -1017 for a bad pair, 28002 as a warning that still logs on, -28001 and -28000. Other tests already read rows through data_rows with a path under tests/data and a column count, so I will use that helper here instead of writing a new reader.

I will move the six cases into platform/logons.txt with four columns: user, password, code, message. The code gets parsed with std::stoi. The table setup and the logon_os checks after the loop stay as they are. The comments in the inline table explain why three of the cases exist, so that explanation has to move into the data file, if its format allows comments, which still needs a look. The blank message for a good logon needs care. I have to check that data_rows can carry an empty fourth field, and that a message containing ";" or "/" comes through intact. Then the test should still pin down all six outcomes exactly as before.